When a matrix job fails, the run's final error names the job by its plan entry rather than by the combination that failed, which is unclear. A job that fails inside a called reusable workflow should also fail just the calling job and let the run continue, instead of aborting the run. It should also log which called job failed.

Today failedJobError walks the plan's stages in order and returns, for the first job whose recorded Result is "failure", a plain gofmt::Errorf("Job '%s' failed") built from run->String(). For a matrix job that string is the plan run, not the combination that actually failed. Callers also have no way to tell this error apart from any other plan error. The job record is gaining a FailedRun field, filled under jobRecordLock with the first combination to fail. So I read FailedRun alongside Result under the same lock. I use it in the message and fall back to run->String() when it is empty.

The other change is to make the error carry a kind, JobFailed. It is declared in the header and defined here. That lets the reusable-workflow code test it with support::Is, log it in the calling job, and swallow it once the caller's result is settled to "failure". Matching on the message text instead would be fragile. A test should check that a matrix failure names the first failed combination, and that the error is of kind JobFailed.